Several printers are queried at once, each on its own thread, and any of those threads may be the first in the process to ask for the data folder. The configuration cache is not safe for that today. A thread can come back with a folder value that another thread is still filling in. The default folder can be looked up from the shell more than once. A configured folder that another thread is creating may not be there yet. Every thread should get the complete, correct folder, the default should be worked out only once per cache, and a configured folder should exist afterwards.

The configuration class reads config.ini through one process-wide ini object and caches every value it reads for the life of the process. GetDataFolder returns either the configured DataFolder from the Directories section or, by default, the common application-data folder followed by Orv and the product folder's name. CPathUtils::GetKvornDataDirectory builds on that folder and creates it. The cache is probably filled lazily with a check for whether it is set, then a fill, and nothing stops two threads from doing that at the same moment.

That is the cause. Two printer threads start together, both find the cache empty, and both fill it. A third thread can copy the std::wstring while one of them is writing it, and std::wstring gives no guarantee under concurrent write and read. The result is a torn or empty path. Or two threads race the shell query for CSIDL_COMMON_APPDATA, which wastes the query and leaves it unclear which write wins.

I want to guard the cache with a lock, so that one thread fills a value while the others wait and then read the finished string. I considered std::call_once per value, but the tests reset the cache between cases, probably through Fresh, and a once_flag cannot be reset, so a plain mutex around the cached state fits better. A thread_local cache would avoid the race, but each thread would then query the shell and parse the file on its own, and that is the waste I want to remove. An atomic "is set" flag next to an unguarded string still leaves the copy racing the fill. I will also note in the header that any thread may be the first to ask and that the cache is locked.

There are edge cases. The default folder comes from g_pShellApi, so the lock has to cover the shell call, not just the string assignment, or several threads may still query. In the configured case, GetKvornDataDirectory creates the folder and its parent. If two threads do that together, one sees the folder already present, and that has to count as success rather than failure. I still need to check how CPathUtils treats an already-existing directory. The configured case should probably not touch the shell at all.

The test releases 32 threads together, after all of them are waiting, through a manual-reset event. It repeats that for 25 rounds, resetting the cache and removing the configured folder and its parent each round. Long folder names widen the window in which a copy can meet a half-written value. Each thread records what it got, and the test counts every result that differs from the expected folder, keeping one bad example for the message. In the configured case it also checks that the folder exists after every round. The default folder lies outside the scratch folder, so that case only compares names and does not create anything.

A counting wrapper around CShellApi, installed through ScopedApi, counts folder queries. Across both cases the total must equal the number of rounds. That pins down two things: the default folder is looked up exactly once per fresh cache, by one thread, and the configured folder never falls back to the shell.